When an address in the list answers with a redirect, the check queue judges the line on that first answer. It never checks where the redirect leads, so a moved page looks the same as a working one and a redirect to a dead page goes unnoticed. Redirects should be followed up to a limit. Each hop should be asked under the same per-host pacing, slow-down handling and duplicate sharing as any other address in the list. The report should then give the final address, the number of hops and the total time and tries. A redirect loop or an unusable target should end the chain with a clear reason instead of hanging.

Today a line's single address goes through `start`, is prepared, and in `complete` becomes one `Outcome` that `judged` and `remember` store. Sharing is keyed on the raw address bytes in `m_asked`, so two spellings of the same request are asked twice. Nothing looks at the Location header except to copy it into the outcome as Latin-1, and the host used for pacing and slow-down reports comes from `CurlRequest::hostOf` of the line's address. So a 3xx is the verdict, and the target is not checked.

I could let the transfer layer follow redirects on its own, but that would send requests the queue never paces. A hop to another host would skip that host's pause and Retry-After, would not be shared with a line that asks the same address, and would not be counted in the report. So I set `sendOnce` on the request settings and follow the chain in the queue. When an answer leads on, a `RedirectChain` on the entry gives the next address. The line is then queued in that host's waiting deque at its own list position, through a small `queueFor` that keeps the deque sorted and re-registers the host as ready. From then on, every place that used `entry.address` for the request itself uses `entry.asked()` instead: prepare, `m_ahead`, and the host for `askingHost`. I work out `askingHost` before following, because following moves the chain on.

Sharing needs more care. `m_asked` is keyed by `HostKey::requestKey`, so addresses that make the same request meet there. A hop to an address already judged takes that outcome. A hop to an address another line is asking now waits on that line's `hopsWaiting`, so I record in `Asked::line` which position asks each address. I only let a line wait on another line that is not itself waiting for a hop. Otherwise two lines that redirect to each other would wait forever. In that case the line asks the address itself.

Judging goes through one function, `judgedAfterRedirects`. It adds the chain's hops to the outcome and fills in the final address. It sums the hops' milliseconds, kept on the entry, and reports `tries` across all hops, while `attempts` resets per hop so the retry backoff starts fresh on each new address. An answer got at the end of the chain is also remembered under the hop's own address, with that hop's attempts, so a later line holding that address reuses it. If the hops exceed the limit, the outcome becomes `redirectsEnded` with the too-many reason. A permanent chain turns an Ok outcome into Moved. If the hop's address cannot be prepared, the result is a redirects-ended outcome instead of an unrequested one. In both cases the host is freed at once, as before.

Beyond this, the `Entry` and `Asked` structs gain the new fields, and the remembered-bytes estimate counts `finalAddress`. The window entries are pushed with every field spelled out. Host names now come from `HostKey::hostOf`, and the parsing helpers in the request file give way to `UsableAddress`. Location values are decoded as UTF-8 where they are valid UTF-8, so a target named in another script survives. Outcome gets `redirectsEnded`.

Tests should pin down several cases:
- A single hop gives the final outcome with its hop count, summed time and total tries.
- A hop to an already-judged address takes that outcome without a new request.
- A hop to an address another line has in flight is judged when that line is.
- Two lines that redirect to each other both finish.
- The limit gives the too-many reason.
- A 301 ending in 200 comes out as Moved.
- A redirects setting of 0 judges the first answer.
- A 429 on a hop slows down the hop's host, not the line's.
- A hop to a non-http address ends the chain.